FindPlotScale misbehaves at the extremes of the double range. A range running up to the largest double, or one only a subnormal wide, rounds to a span that overflows or underflows. It should refuse such ranges with -1 and zeroed limits, the same way it refuses NaN input, instead of producing a nonsensical scale.

Right now FindPlotScale computes a power-of-ten width w, multiplies it by the division count to get span, and passes span straight to log10 to find the unit. For a range from 0 to the largest double, the rounded-up span overflows to infinity. For a range from 0 to denorm_min, the power of ten underflows to zero. In both cases log10 returns infinity, or minus infinity, and that value flows through floor and ceil and then an int cast into power_of_ten. I think that cast is undefined. I could clamp the inputs earlier, but a check on span itself catches both failure modes in one place.

The check is that span must be finite and strictly greater than zero. I write it as !(span > 0.0) so that a NaN span is rejected too. On rejection I set *lo and *hi to 0.0 and return -1. The test calls both extreme ranges with lo and hi preset to 9. It asserts -1 and that both limits come back as 0.0, which proves the outputs are overwritten.